When a block insert fails on a row, the error log can name the wrong record number. This happens when a row holding a value longer than its buffer is sent on its own and ends the gathering of its block: failures in the other rows of that block are then reported against a neighbouring record. Each failure should be logged with the record number of the row that actually failed, so users can find the row.

Right now the row-failed callback works out the record number as m_blockStart + row + 1. RowLoop's flush sets m_blockStart to m_recordNumber - filled, and InsertOneRow sets it to recordNumber - 1 - row. That arithmetic assumes the block's rows carry consecutive record numbers that end at m_recordNumber. The assumption breaks when a row with an overlong value stops the gathering. By then m_recordNumber has already been advanced past that row, so a flush of the earlier slots probably computes a start that is off by one. InsertOneRow's own reset of m_blockStart can then leave a value that does not fit the rest of the block. Patching the formula for each path would stay fragile.

I'll drop the derived start altogether. Instead I'll keep a per-slot record, m_slotRecords, sized to m_blockRows in BindIOColumn alongside the TBlockInsert. In RowLoop, right after ++m_recordNumber and before ReadRow, I store that slot's record number, and InsertOneRow stores its own number in its slot. The callback then just reads m_slotRecords[row], so the flush lambda no longer needs to touch anything. Slots are indexed by filled, which is probably always below m_blockRows, but that is worth a check. The test should use small blocks (three rows) with overlong values right after rows that collide with existing keys. It should check that every other row lands and that the logged record numbers are exactly the colliding ones.